Only the Direct3D devices of the primary display can be listed or used. On a machine with a second display adapter, its devices are missing from the device list, and a context cannot be opened on them. We want devices on every attached display to be listed and usable, so that users can choose any adapter.

Today D3dxContext::create always calls DirectDrawCreateEx with a null GUID, so it always opens the primary display's DirectDraw object. That holds even when the chosen device was found on another adapter. Device listing is changing to enumerate every display driver. Each D3DX_DEVICEDESC will then carry a driverGuid, and a primaryDriver flag for the primary display, which has no GUID. Without a matching change here, the context would create the device GUID against the wrong DirectDraw object. So the Request gains a driverGuid pointer, and create passes it to DirectDrawCreateEx after a const_cast, since that API takes a non-const GUID*.

In D3DXCreateContextEx I pass nullptr when chosen->primaryDriver is set, and the address of chosen->driverGuid otherwise. I don't pass the GUID by value, because the primary driver is identified by a null pointer rather than by a zero GUID. The pointer refers into the stored device description. That is probably fine because create uses it right away. A test should pin down that a device on a secondary adapter opens through that adapter's driver, and that primary-display devices still get a null GUID.